Double-clicking a drive in the main window's physical drive list refreshes its details, but the search step after it is still only a placeholder. Double-clicking should really run the partition search over that drive and finish cleanly, so users get results.

The test for double-clicking row 1 of IDC_PHY_LIST currently checks only the selected row and that the IDM_SCAN_PHYSICAL placeholder was hit once. Once the scan is wired to the real search, counting placeholder calls no longer says anything useful. The test should instead check what a finished search leaves behind. On the small test drive, search_total and search_lba both end at 8, so the scan covered the whole drive. The progress bar ends in RGB(255, 0, 0). IDC_STATUS reads "Idle..." again, scan_running is back to 0, and no message box appeared.

Checking that no message box appeared matters on a tiny image. It catches read errors or complaints from probes past the end of the disk. LocateMft probably needs to skip candidate clusters beyond the volume or the drive for the same reason. ReadSectors drops its blanket zeroing for speed on the search path, and the out-of-range path has to zero the buffer itself. I also want the drive search to show progress on stderr for command-line runs.